Writing through our file wrapper can lose data without anyone noticing. Buffered writes only reach the disk when the file is flushed or closed, and if that step fails, for example on a full disk or at a file-size limit, nobody hears about it. The caller believes the file is complete. Reading a packed entry in one call has a similar problem: the reader trusts the size the entry's record claims, so a damaged or hostile pack can force a huge allocation. Failed final writes should be reported with the system's own message. Whole-entry reads should fail cleanly when the data falls short.

Today the wrapper around hvl_file writes through a stdio-style handle. Whatever writeData accepts goes into a buffer, so a 100-byte write to /dev/full reports 100 bytes. The ENOSPC only appears when the buffer is flushed, and that happens in close() or flush(), where the result is dropped. A file can therefore be truncated with nothing in the object's state or error text to show it. Callers that write through files they never see, such as copy, pack and unpack helpers, cannot tell whether anything went wrong either.

I want a sticky per-object failure flag, set by any failed write, flush or close since the file was opened. hasFailed() exposes it, and errorString() carries the system's text, so ENOSPC reads "No space left on device" and EFBIG reads "File too large". Alongside it I want a process-wide count of failed writes and the text of the last one, through FailedWriteCount() and LastWriteError(). A caller can read the count before and after a piece of work and learn whether anything underneath failed. That works better than passing errors up through every layer. A private writeFailed(int error) keeps all three paths consistent: it sets the flag, sets the error string from errno, bumps the counter and stores the text. Setting errno-derived text in each call site separately would let them drift apart.

For reading, QIODevice::readAll uses size() to preallocate, and size() reports the size from the entry's record. A pack entry with flags 0 and a claimed size of 300000000 has no bytes behind it. A compressed entry claiming 10000 bytes from "tiny" cannot fill them either. I'll override readAll to read in pieces and grow the result only as bytes arrive, so no allocation runs ahead of the data. If a read fails, it returns an empty array and sets the error state. size() should keep reporting the claim of 10000; only the content is refused. The lower layer probably already refuses to open an entry that has no data at all, so none.bin fails at open. That still needs a look in the dbase code.

Edge cases: a file that was only read and then closed must not count as a failed write. A successful write-and-close must leave the count and the flag untouched. Reopening should probably clear mFailed. The test for file-size limits needs a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. That helper can be shared with the search-path tests, which check copy and pack atomicity under the same limit.

The tests should pin down several things. Writing to /dev/full succeeds at write time, then fails at close with the exact message, and the count goes up by exactly one. The size limit yields "File too large". A good file changes nothing. Short packed entries give an empty readAll with a non-empty error string, while a valid 100000-byte compressible entry still reads back whole.